The preview browser test builds its own 1920 by 1080 input picture: soft colour bands with three discs. That picture is the demo command's 320 by 180 picture scaled up six times, written out again by hand, so the two copies can drift apart without anyone noticing. I want one definition of the demo picture that both the demo command and the browser test use, with the test asking for it at HD size. The demo's output must stay the same, and the test must keep getting the same HD picture it gets today.

The demo command has a `DemoPicture()` that fills a 320 by 180 `PixelFormat::k8` image. Each pixel's colour comes from `x / kWidth` and `y / kHeight` through a sine band, and three discs paint over it: (70, 60, r 38), (200, 120, r 46) and (280, 50, r 30). The browser test's `HdPicture()` repeats that loop at 1920 by 1080 with discs at (420, 360, r 228), (1200, 720, r 276) and (1680, 300, r 180). Every number there is exactly six times the demo's. The gradient is computed from normalised coordinates, so it does not depend on size. The only real difference is the scale, and the duplication has no reason to exist.

I will move the generator into a shared `cli/demo_picture.h` and give it an integer scale factor. The size, the disc centres and the radii all get multiplied by it. The demo then calls it at scale 1, and the test calls `DemoPicture(6)` with a comment noting that this is 1920 by 1080. I considered a width and height parameter instead, but that would leave the disc geometry undefined for other aspect ratios. A whole-number scale reproduces both existing pictures exactly, as long as the multiplication happens before the `std::hypot` comparison and the coordinates stay in doubles.

Both callers then lose their copies. The `<cmath>` and `common/truncate.h` includes move into the shared code, and the demo's `kWidth`/`kHeight` constants go with them. Anything else in the demo command that still uses those constants, probably the contact sheet or the render setup, needs a look, and the sizes should come from the image instead. A test should pin down that scale 1 gives a 320 by 180 image and scale 6 a 1920 by 1080 one. It should also check a few pixels at matching scaled positions, such as a disc centre and a gradient point, so that the demo output and the browser test input are shown to be unchanged.